The UI-level pieces of the catalogue (document opening, settings, the themed DB grid) live under catalogue/main, and the modal dialog test helper is buried under the editors tests. Both locations are misleading. Regroup them so UI code and shared test support are easy to find and reuse.

This export test file includes opendocument.h, settings.h and themedbgrid.h from catalogue/main. Those are really UI components. It also pulls modaldriver.h from tests/catalogue/editors, even though the export tests have nothing to do with editors. The helper is clearly shared test infrastructure. The layout is the problem: "main" says nothing about what these headers are, and keeping a shared helper under one test area invites duplication elsewhere. So the UI headers move to catalogue/ui and the helper to tests/support. Here I only repoint the includes. The code using them stays as it is.

Everything else must follow. The headers and sources have to move, probably along with build-system entries and include paths. Every other file that includes these paths needs updating, which I'll find with a project-wide search. No behavioural test is needed. The check is that the project and test suite still compile and pass with no stale include left behind.